The frame factory source is still just an include line, so nothing can create application frames from their numeric IDs. Startup never opens the overview, auxiliary frames are never placed in the update panel, and shutdown does not tear frames down. The factory should hold the known frame IDs with their class names, build a frame by ID into a given parent, register it and initialise it. It should start the application with a wait cursor, open the overview (1100), and give every frame its after-creation call. On shutdown it should destroy its frames.

Right now this translation unit holds nothing beyond its own header include, so the factory's declared members have no bodies. I need `CreateFrameByID`, `CreateFrame`, `StartFactory`, `ShutdownFactory` and the destructor. I also want one place that maps frame IDs to class names. I'm making that a static table returned by `FrameClassTable()` rather than a switch. A table can be listed and searched by other code, and each row can carry a creator function. There is a small `make<T>` template for building a `T` under a parent. Not every frame class is buildable yet, so the creator entries stay null for now. The lookup has to treat a missing row and a null creator the same way and return nullptr. That means `StartFactory` currently creates nothing for 3010 or 1100, and `AuxFrame` ends up null. Everything around it has to cope with that.

Creation order matters. I add the frame to the factory's list and show it before calling `InitFrame`. `InitFrame` gets the parent, the owner, the factory and the ID. It is wrapped in a catch-all, so a frame that throws half-way is still tracked and later destroyed by `DestroyFrames` instead of leaking. `CreateFrame` is the convenience path: it uses the main window's body panel, or null if there is no main window.

`StartFactory` first calls the base `StartFactory`, then creates the auxiliary frame 3010 in the update panel. While the overview is created, it puts a wait cursor on the body and its top-level window. After that it calls `AfterFramesCreated` on every frame. I iterate over a copy of `Frames()` because a frame could create further frames during that call, and changing the list mid-loop would break iteration. Each call is guarded so one failing frame does not stop the rest. At the end it makes the body visible and clears both cursors. Every panel lookup checks for a null main window, body or window. `ShutdownFactory` destroys frames before handing back to the base class, so frames still see a live factory while they go away.

Tests should cover these points. An unknown ID returns nullptr and registers nothing. A known ID with no creator also returns nullptr. `StartFactory` with a null main window does not crash and leaves `AuxFrame` null. Once a creator exists, a frame whose `InitFrame` throws stays in `Frames()`. After `ShutdownFactory`, the frame list is empty.